The sky library's estimate text looks up the time zone's place in tzdata by itself, and it also writes the "Lugar por defecto" line. That ties the estimate wording to the zone table, so the sky code cannot be used or tested without that table. The tests can only drive the zone's place through real tzdata names. We want the estimate line to be given the zone's place by whoever calls it. We want everything about zones and their default place to live with the zone code. The visible Spanish texts must stay exactly as they are.

Right now `estimateLineText` takes the estimate, the inputs, an optional today, the zone name and a decimal separator. Inside, it calls `placeOfZone(zone)` whenever the zone is non-empty and compares the result with the input place, degree text to degree text. The comparison uses `degreesText`, so it is to the hundredth as the fields show it. When the two match, the line says "en Europe/Madrid" instead of the coordinates. The same sky text unit also defines `defaultPlaceText`, which calls `placeOfZone` to decide between "Lugar por defecto: zona horaria …" and the two "Sin lugar por defecto" messages. Both make the sky text code include `sky/zone_places.h`, and that header also holds the `Place` struct itself.

The aim is to separate zone knowledge from sky knowledge. `Place` moves into its own `sky/place.h`. The zone table, `parseIso6709` and `placeOfZone` move into a `zones` namespace under `zones/zone_places.h`, returning `sky::Place`. `defaultPlaceText` is purely about the zone, so it moves there too, with its comment unchanged. Then the sky text code no longer needs the zone table at all.

For `estimateLineText` I could keep the zone name and have the sky code call back into `zones`. That would just swap one dependency for another, since the function would still need tzdata. Instead I add a `std::optional<Place> zonePlace` parameter, placed after the zone name and before the separator. Callers already know the zone, so they can look it up once and pass the result. The matching rule stays the same, and so does the "Hoy" versus "El dd/mm/yyyy" logic. An empty zone used to give no place. Now the caller is responsible for passing `std::nullopt` in that case, and each call site still needs a look to make sure it does.

In this test file the `Glance` row gains a `zonePlace` field. I name Madrid's tzdata point once, as `kMadridsPlace` at 40.40 and −(3 + 41/60), and build `kZonesMadrid` from its latitude and longitude so the two cannot drift apart. The Madrid rows pass that place. The "ZoneWithoutAPlace" row, with zone "UTC", passes `std::nullopt` and must still fall back to "40,40° N, 3,68° O". The Bilbao row passes Madrid's place but has other coordinates, so it must still print its own coordinates and its cloudy sky. "TodayUnknown" keeps checking that a missing today never yields "Hoy" even at the zone's place.

The `DefaultPlaceText` test leaves this file and goes to the zones test file along with the function. Its three expectations stay word for word: the named-zone line, the UTC line, and the unknown-zone line. The zones tests get `using sky::CivilDate` and `using sky::Place`, since they now live in `zones`. Alongside this, the inputs parsing moves to a `day` namespace and the field layout to `layout`. That only changes includes and qualifiers, and callers of `readSkyInputs` and `nameOf` will need their includes updated.

What the tests should pin down is that the line depends only on the place it is given, not on the zone string. The strongest case is the UTC row: the zone is named, but with no place the output must be coordinates. The Madrid rows should keep showing that equal degree text still counts as the zone's place, so moving the lookup out does not change any wording the user sees.